The IP analysis engine is all stubs. Every entry point, including analyze_ips, analyze_dataset, count_dataset, scan_chunk, fold_chunks and merge_ip_counts, returns an empty result, and the per-IP file hit list does nothing. Scans therefore report no addresses at all.

The engine needs a real implementation. It should extract IPs from each dataset in chunks sized for SSD or HDD storage and merge counts across chunks and files without needless map copies. It should record which files each address came from, look up countries for public addresses, honour cancellation, and return results sorted by hit count.

Right now every function in this file is a placeholder. FileHits has an empty destructor and empty move operations, and add and append_new discard their input. Every analysis function returns a default-constructed value, and set_chunk_lengths_for_testing ignores its argument. Only PathText::empty_text and path_text do anything. The header already declares the types this needs: ChunkScan, IpTable, AggregateMap, IpAggregate, the chunk-length constants, kTopFilesLimit, kHddPoolStop and WorkStopped. The work is filling in behaviour, not designing an interface.

FileHits first, since everything aggregates into it. It keeps one hit inline and spills to the heap when it grows. I'll give it a grow that jumps from capacity 1 to 4 and then doubles, a destroy that runs element destructors and frees the heap only when capacity exceeds 1, and a move constructor that moves the inline element or steals the heap pointer and then resets the source to empty with capacity 1. Move assignment destroys the target and then move-constructs in place, guarding against self-move. add first compares the shared string's address before falling back to equality, so repeated paths stay cheap. The header's defaulted constructor probably doesn't work well with the inline storage, so I'll change it to a user-written noexcept one.

For a single dataset, I'll pick the chunk length from the dataset's hardware mode. Explicit SSD means the SSD length; auto asks ingest::is_hdd; anything else counts as HDD. I'll read the length from atomics so tests can override it. Chunk starts feed a parallel_reduce. I'm using TBB's imperative body instead of the functional form because the functional form copies its values, and copying a per-IP map is exactly the cost I want to avoid. Each body folds its subrange through fold_chunks and joins by moving. merge_ip_counts swaps so the larger table receives the smaller one, which means fewer inserts for the same sum. HDD datasets run inside a lazily created three-thread arena so a spinning disk isn't hammered by every core. If creating that arena throws, I'll leave it unset so the next call retries, print kHddPoolStop and throw WorkStopped rather than silently running unthrottled.

Across datasets, a root on an HDD is counted sequentially and anything else in parallel. In the parallel path, a count_dataset returning nullopt means cancellation: I'll set a stop flag and drop results that finish afterwards rather than appending a partial set. Merging into the aggregate map tracks which path texts have already been seen. A path seen for the first time can use append_new without a search; only repeats pay for add. Each file's table is released right after it's consumed to keep peak memory down.

Building results moves file hits into FileCount and stable-sorts them by count descending. I'll cut them to kTopFilesLimit and shrink if the capacity has doubled past the size. skip_geoip excludes ::1 and the IPv4 ranges 10/8, 127/8, 169.254/16, 172.16–31 and 192.168/16. Noise is when every hit is a noise hit and the hit count is nonzero. The final sort is a parallel stable sort by count, so equal counts keep a deterministic order. path_text switches to platform::lossy_text on the native path so non-UTF-8 names don't throw.

Edge cases to keep honest: an empty dataset yields no starts, and the reduce must return an empty table instead of invoking TBB. The last chunk is clamped to the data length. A cancelled scan_chunk returns an empty table. Tests should set tiny chunk lengths and check that totals match a single-chunk run. They should also check that merge is order-independent, that a duplicated path collapses into one file entry, the skip_geoip boundaries (172.15 and 172.32 are looked up), the top-files cut and tie stability, FileHits moves across the inline-to-heap transition, and that cancellation yields nullopt from count_dataset.